Footer sums and averages over double columns are only exact while every value is small and coarse enough: below 2^32 in magnitude, a whole multiple of 2^-64, and not minus zero. Any larger, finer or negative-zero value makes the item fall back to plain left-to-right addition. The total then depends on the order and on which pass computed it, and a removed record's value cannot be taken out again exactly. Every double sum and average should be the exact sum rounded once, for any finite values, in every pass.

Today a double is counted among the exact values only when GroupFooterFixedPoint can put it in 64.64 fixed point. The loop that gathers a range's sums sends every other double to Others. The sum/average evaluation takes its shortcut only when Others is zero, and otherwise runs its own loop. That loop adds left to right and also keeps a second fixed-point total, used only while every value fits. So a single 1e10 or 1e-30 in a column quietly switches the footer to a different, order-dependent rule. The root cause is the narrow fixed-point window. Widening the 128-bit integer would only move the limits, so I want an accumulator that holds any double exactly.

The ExactSum struct gains a TExactDoubleSumEh, Reals, that covers the whole double range. Here every varDouble is added to Reals and counted in Doubles, and Others keeps only the types that are not summed exactly. With that, the evaluation can use Sums->Final whenever the column is double and Sums exists, with no Others check. The fixed-point bookkeeping in the fallback loop goes away along with GroupFooterFixedPoint. Without Sums, that loop now gives the plain running sum for doubles. I still need to check when Sums can be missing for a double column.

Edge cases: NaN, infinities and sums past the double range have no value, per the ExactSum comment. Minus zero should come out right, since the accumulator tracks negative zeros. Tests should pin cases such as 1e20 + 1 - 1e20 giving 1 in any order, subnormals, an all-minus-zero column, NaN or infinity giving no value, the average, and an incremental remove/re-add matching a fresh pass.